Adapters are process-wide singletons today: looking one up by name hands back the same shared table every time, and the things that steer an upload (the wanted serial, the clock, the Art-Net and sACN settings) live in globals. State leaks from one use to the next, and two lines cannot hold separate adapters or settings. Each adapter should instead be its own object, made from a name plus options and owned by whoever uses it, with per-line settings attached to the line. The FTDI driver tests must keep covering the same behaviour under this model.

Right now the FTDI test fixture never builds anything of its own. `ftdiAdapter()` hands back a shared table, the registration test checks that looking up "ftdi" returns that very object by address, and the USB-position test steers the upload through a free-standing `wantedSerial`. `CallsOnAnUnpluggedAdapterFailAndSayWhy` binds the adapter as a `const AdapterTable&` and calls `FT_OpenEx` on it directly. All of this assumes one immortal table per driver, and that is exactly the assumption being dropped.

Once adapters are created on request and owned by the caller, the fixture has to own one. In `SetUp`, after `fake_ftdi::reset()`, I make an FTDI adapter with an empty argument and no options and keep it in a `std::unique_ptr<Adapter>` member. I assert that it is not null and print the error text if it is. `ftdiAdapter()` then returns a reference to that member, so the many tests that call `runOn(ftdiAdapter(), ...)` stay as they are. The member lives as long as the test, so any handles the tests open stay valid. The tty fixture keeps a vector of made adapters for the same reason, because it makes one per path. FTDI needs only one. The unplugged-adapter test now binds a non-const `Adapter&`, since the table calls are presumably no longer const on an instance that carries state such as its last error.

The registration test cannot compare addresses any more, because every make returns a fresh object. Instead I make one through the generic name "ftdi" and check three things: the result is not null, its `name()` reads "ftdi", and its `library()` matches the fixture's. I keep the `defaultAdapterName()` check. That still shows that "ftdi" is registered and resolves to the same driver, without depending on object identity.

Timing needs care. The driver now times the line on the upload's clock, and that clock is no longer a global the fake can reach on its own. So the fixture points `world().clock` at the test's virtual clock, and the fake stamps its calls with it. The break-timing test depends on this: the engine runs on the virtual clock, frames follow each other at once, and the only gaps between stamped calls should be the driver's own waits. I extend that test's comment to say so. If the fake kept some other time source, the break and gap checks would measure the wrong thing. The wanted serial moves onto the line, so the USB-position test sets `mainLine.wantedSerial`, as the Art-Net test does.

The tests should still pin down the same behaviour as before: the adapter is registered and is the default, an adapter without a serial is opened by its USB position, a break never cuts the previous frame and lasts at least the DMX minimum, and an unplugged adapter fails with a reason. The teardown checks that no handles or contexts stay open also keep guarding against leaks. Those checks matter more now, because every test owns its own adapter.